Copying into or out of a memory stream goes through an intermediate chunk buffer. Every byte is copied twice, even though one side already holds its bytes in memory. A whole device file can pass through that copy. The text writer has the same overhead: it builds each record and then hands it to Write, when it could build the record straight into a memory stream's storage. Both paths should avoid the extra copy and keep their current results and error behaviour. Streams that subclass the memory stream must still go through their own Read and Write.

Today TMemoryStream::Write does all the work in one place. It rejects a count of zero or less and a negative position. It grows the storage geometrically, zero-fills any gap between FSize and FPosition, copies the bytes in with memcpy, and advances the position and size. TStream::CopyFrom allocates a buffer of up to MaxBufSize whenever it has bytes to copy and pairs a ReadBuffer with a WriteBuffer for each chunk. Nothing outside the stream can reach its storage for writing, so every caller has to have the bytes ready before it calls Write.

I want to split Write into two steps that callers can also use. The first step hands back a pointer for N bytes at the position, after growing the storage and clearing any gap. The second step commits those bytes. Write then becomes these two steps around a memcpy. The growth and gap logic moves out of line, so the common path stays an inline capacity check. Returning null at a negative position keeps Write's "writes nothing" rule. Uncommitted bytes lie beyond FSize, so a caller that gives up leaves no data behind. That is why the text writer can build a record speculatively and drop it if it meets a special byte. It only does this when it is appending at the end, because over existing data the bytes would not be hidden.

A subclass may override Read or Write, so anything that goes around them has to check for an exact TMemoryStream via typeid. I also need to guard against the source and target being the same stream. A test should pin down several things: bytes that are filled but not committed stay outside the size; a gap reads back as zeros; a negative position gives null; a short memory source still raises EReadError, after the whole chunks before it have landed; and copying a stream onto its own end still works.